When "Target" is given as a "file:" address, the target folder is created under that literal name, which leaves a folder called "file:" in the working folder. It should be read as the local folder it names, the way "Source" is. Other addresses, such as "http://", should be left as they are, with nothing created for them. Separately, when a project file fails to load, the reason is currently lost, and it should be kept so that it can be reported.

Today TargetFolder takes Target() as it stands. When TargetDelimiter is the local path delimiter and no directory of that name exists, it calls fs::ForceDirectories on it. A "file:" address therefore becomes a relative folder named "file:". "Source" already understands such addresses, so I convert Target with FileAddressToPath and create nothing for non-local addresses, checked with IsNonLocalAddress. An "http://" target then keeps its text, gets the delimiter appended, and no folder is made. Making the empty check after the conversion keeps an empty target empty. The header comment has to describe this behaviour.

The test should use a file: URL, with three slashes and forward slashes on Windows. It should check that the named folder exists with the delimiter appended and that no "file:" folder appears. For an http target, it should check that the text comes back with the delimiter appended and that no "http:" folder appears. Separately, OpenProject currently swallows load failures with catch (...). I add a public LoadError member that is cleared before each load and set from std::exception::what(), so callers can report the reason.